The engine test file carries a test that pins the exact float values of the pitch and pan tables, such as `inote[12]` being exactly 2.00000048f and `tab_pan[63]` near 0.6984. It should no longer be part of this engine suite, which is meant to check engine state and buffer reading. The suite as a whole is being tidied, so it should stay focused and not duplicate or misplace checks.

Right now `PitchAndPanTablesKeepTheirFloatRounding` checks several things:
- `inote[0]` is 1.0f and `inote[12]` is exactly 2.00000048f, the drift from a repeated float product.
- `inote[24]` is within 1e-5 of 4.0f.
- The table rises strictly across all 128 entries.
- `tab_pan` values at 0, 63, 64 and 127 match within tight tolerances.

Next to it sit a start-up state test and the big-endian `ReturnBuffer` test. None of those others concern table construction. The exact equality on 2.00000048f is also brittle. It depends on how the table is filled, not on anything a caller observes.

I am removing the test from this file rather than loosening its tolerances, because a loosened copy would still be in the wrong place. Before deleting it, I need to check whether the tables are exercised anywhere else in the suite. If they are not, the rounding guarantee goes untested, and I should decide on purpose whether it still matters.

This fits the wider test cleanup under way. For example, the MIDI recorder is moving into the shared testkit, and the window test for unknown codes now checks that nothing changes. Nothing else in this file depends on the removed test. The surrounding tests stay as they are.